On Linux, programs launched from system desktop entries are not recognised as applications, so block-list entries cannot match them by application ID. The agent should know which desktop entry runs which program from its very first judged start, and keep that knowledge current afterwards.

The agent's `run` sets up the verdict lookup with `prepareVerdict()` and then sweeps running processes when events may have been lost. Binaries already compute an application identifier through `ApplicationIndex::shared().find(...)`. The workspace's launch detection also asks `ApplicationIndex::shared().names(...)` on every exec whose path does not contain `kMainExecutableDir`. Without a populated index, all of those lookups come back empty. The lookup from desktop entry to program has to exist before any start is judged, and it has to follow changes to the entries. So I start the shared index in `run` right after `prepareVerdict()` and before the recovery sweep. That way the sweep and the first exec both see it.

The alternative is to build it lazily on first lookup. I reject that because it would put file access on the event thread, which `mayLaunch` explicitly avoids. `procblock-sweep --explain` is a one-shot command and builds and sets the table itself instead. A test should pin down that a program named by an entry, matched by path, device and inode, is reported as a launch with the entry's ID, and that other programs are not.